Today the program only ends cleanly when the user closes the window. If it gets a termination signal, or the desktop session logs out, it does not ask whether to save the unsaved ladder and does not write its settings. Such requests should take the same path as closing the window, and a logout should be cancellable. Separately, after the interface language changes, the menus should show their captions in the new language.

Right now closeEvent is the only way into the shutdown path: it asks the question, saves and writes the settings. A signal or a session logout skips all of that. I want one body for the close box, runCloseBox, that returns true when the program really ends. closeEvent calls it, and so do two new public slots. requestClose is fed by a signal pipe in main, and commitData is connected to commitDataRequest. When the answer is Cancel, or the save fails, commitData tells the QSessionManager to cancel the logout. A signal cannot simply close the window on the spot, because a modal dialog may be open or a command may be running. So closeRequested_ marks a request that is waiting, and closeWhenFree retries on a timer until both have finished. closing_ makes a second request do nothing while the question is already open. Tests should cover three cases: a request arriving while a dialog is open, a repeated request during the question, and a cancelled logout.

For the captions, the menu rows are captioned once when they are built, so switching the language leaves them stale. I handle QEvent::LanguageChange in changeEvent and re-caption every main-menu action through captionMenus. captionLanguage_ records the language that was last shown, so syncFromCore can notice that the core has switched and announce the change. A test should switch the language and check the captions on the actions.